Graph algorithms on large inputs spend much of their time on bookkeeping rather than on the graph itself. Betweenness centrality, connected components and cycle detection each resolve node names from the adjacency on their own. Each then hands back results keyed or labelled by those names. Connected components is the worst case: it hashes every name again and sorts names slowly. The caller should be able to resolve names to nodes once and reuse that for every algorithm. Connected components should also get much faster on big graphs, and its groups, their order and member order must stay exactly as they are.

Today betweenness_centrality and detect_cycles each call key_graph(adjacency), and connected_components does its own numbering. For that it calls number_keys, interns every key and target through a NameMap, and adds a second map keyed by the str's address so repeated views skip hashing. Every algorithm then builds its output around names. Betweenness builds an OrderedMap, and detect_cycles copies g.names into its result. The binding already has, or is about to get, a graph whose names are resolved once with their cached str hashes. So this per-algorithm resolution is pure duplication. I want all three to take a prebuilt KeyGraph and return plain per-node data: a vector of centralities, and NodeGroups without names filled in. The caller maps nodes back to names or to the strs it kept. Every caller and the declarations need updating to match. In the updated connected_components, parent is sized from g.names.size() while the edge loop runs over g.size(), so targets that are not keys are probably nodes without their own entries. I should confirm that in the KeyGraph definition.

The union-find is naive. It always links a's root under b's and then does a two-pass full compression, so trees can grow deep before compression catches up. I'll switch to union by size with path halving, which is a single pass. For each key u I keep its root current across its edges instead of finding it again per edge. When a is linked under b, a becomes b.

Grouping currently calls find per member in sorted order, which jumps all over memory. Instead I compute every root once in node order. I then reuse the size vector as that root table, and the parent vector as group_of_root, which avoids extra allocations of n. The group array goes away because group_of_root[root[i]] gives it directly.

The byte sort is the other cost. sort_by_bytes builds each 8-byte word byte by byte and std::sorts every range. I'll move to 16 bytes per round as two big-endian words, loaded whole. When the length k is between 4 and 7, I use overlapping 4-byte loads, where the shifted tail overlaps the head on identical bytes, so OR is exact. Under 4 bytes I keep a byte loop. Ranges of 512 or more go through a stable LSD radix sort over 17 digits: left first, then low and high from the least significant byte. All counts come from one pass, and any digit where every item shares the same byte is skipped. Checking one item's count against n is enough, and n is at least 512 there, so src[0] exists. Shorter ranges keep std::sort with item_less. The second 16 bytes are read in node order during the first fill, and only for names with left equal to 16. Only those can reach depth 16, so that round avoids scattered reads.

Edge cases need care. NUL bytes must still sort by the left count, so a name that ends sorts before one that goes on. An empty remainder must give zero words. Lengths exactly 4, 8, 9, 16 and 17 hit the boundaries of the loads. The tmp buffer is only allocated when the whole input is at least 512.

Tests should check that components come out identical to before: same groups, groups ordered by first member in byte order, and members in byte order. The inputs should include names sharing long prefixes past 16 and 32 bytes, embedded NULs, varied short lengths, targets that are never keys, self-loops, and graphs large enough to use the radix path. Betweenness and cycle results must also match through the new caller mapping.